When the password key file beside the settings is damaged, or something else such as a folder sits where it should be, saving the options quietly loses server passwords. A sealed password that can't be opened reads as empty and is then written back empty. A newly typed password that can't be sealed is dropped too. The user is never told. Saving should never cost a stored password: unreadable fields must stay in the servers file exactly as they were, and the user should be told once which servers' passwords were not saved. Putting the good key file back should then open every password that was kept.

Today `parseLine` runs the stored field through `protection.reveal` and keeps only the result, cut to width. If the key file can't open the field, the entry ends up with an empty password and nothing remembers what was on disk. On save, `serverLine` writes `protection.protect(entry.password)` straight after the ports. So an entry that merely failed to open is rewritten with an empty field. A password the user typed while the key is unusable probably comes back empty from `protect` and is lost the same way. `writeServersFile` returns an int that `writeOptions` ignores, so nothing reaches the user.

The root cause is that the entry forgets its on-disk field. I want each `ServerEntry` to carry the raw stored bytes and a flag saying whether they could be opened. `reveal` should say "could not" as distinct from "empty", so an optional fits. Writing then decides per entry. An empty password that was unreadable writes its stored field back. An empty one that was readable writes nothing. A non-empty password is sealed, and if sealing fails, the old stored field goes back and the entry is reported as unsealed. Writing the password in the clear as a fallback is not acceptable, and neither is failing the whole save. Keeping the old field means the user only loses the new edit, and can retype it once the key is fixed.

The report has to travel upward. I'm changing `writeServersFile` to return the list of servers whose passwords were not sealed. `writeOptions` passes that list on. A new `saveOptions(Client&, ...)` shows a single info line naming those servers and the key file path. `writeOptions` only has `Settings` and `ErrorLog`, and showing a line needs the client. While I'm in these paths, opening the servers file goes through `openPrivate` for both the read and the `QSaveFile` write. Callers of `writeOptions` and `writeServersFile` still need a look so they use the new return value or `saveOptions`.

There are a few edge cases. A brand-new server with no stored field whose password can't be sealed gets an empty field, which is all there is to keep. A server with a plain, unsealed field that the user edits keeps its old plain field, since the new value can't be sealed. A save with no edits must leave the file identical byte for byte and say nothing.

The test covers both ways the key can break: a five-byte file and a folder in the key's place. It first seals a password with a good key. It then checks that reading marks the password unreadable and that re-saving leaves the file identical with no message. Next it checks that an edited password and a new server keep the old field or get an empty one, with exactly one message naming b.org and c.org. Finally it restores the good key and checks that "hunter2" and "plain" both read back.